When a format 3 session file is read, its exercise member is carried into the record and written back out, but its members come back in a different order from the one in the file. A card whose "kinds" came after "title" is saved again with them swapped, so a read-then-write round trip does not give back the same text. The exercise should come through exactly as written, with members in the file's order. Turning it back into text should also never abort the read.

Today the reader builds the exercise member as a Tree: it starts as Tree::object(), and every nested object, array or scalar is placed through within() into the container on top of m_building. At the end, m_exercise.dump() turns it into the record's exercise string. Tree probably keeps object members sorted by key rather than in arrival order. That would explain why {"title":…,"kinds":…} comes back with "kinds" first, and why writing a record that was just read does not reproduce the original text.

I want to build the exercise with the ordered Json type instead, and keep everything else about how it is built the same. m_exercise and m_building become Json, within() takes and returns Json, and new containers come from Json::object() and Json::array(). Scalars still come out of make() as a Tree, so I wrap them in Json(...) when they go into the exercise. I need to check that this conversion holds every kind of scalar exactly, null included. The top-level slot in m_whole stays a Tree placeholder. The exercise's own text is only ever taken from m_exercise. For the dump I pass error_handler_t::replace, so a string with bad UTF-8 is written with a replacement character rather than throwing out of the read. Whether such strings can reach here at all still needs a look at the reader.

A test should save a record whose exercise has nested objects and arrays, with members deliberately not in sorted order. Reading it back must give the same string, and writing the read record must give the same file. The same test should also pin what the surrounding checks already do: an exercise that is a number or an array is refused as not an object, a repeated key is refused, too much nesting is refused, and a format 2 file leaves exercise empty.